Folder navigation is tied up in the widgets: turning a typed path into a folder to enter, and remembering the last folder used on each volume, can only be exercised through the GUI. Failure handling also catches every std::exception, so real programming errors get silently turned into "go back to the program folder". I want navigation logic testable without the window, and only genuine file-system failures recovered from.

Right now FolderListView::switchTo normalizes the path against folder_ (or the process's current folder when none is set), drops to the parent if the target is an existing file rather than a folder, and then checks it can be entered. TMain separately keeps volumes_ and lastFolderOnVolume_ and computes VolumeOf itself. I'll move the path resolution into a ResolveFolder call from the navigation module and let TMain delegate to its Navigation member for volumes, visited folders and the folder to open on a volume. Path helpers move from filelist to base along with the error types. The view also caches currentRow_ and exposes currentFolderRow, but that state is only needed inside rebuild, so it becomes a local and the accessor goes; any remaining callers of it still need a look.

The catch sites narrow from std::exception to EFileError, in rebuild's subfolder listing and in TMain. That only holds if ResolveFolder, ListSubfolders and the listing read report access problems as EFileError; I have to confirm that, or unreadable folders will start escaping. RecoverToProgramFolder gets a scope guard so recovering_ is reset even if something unexpected throws. Tests should pin down that an empty path is refused, that a file path resolves to its parent, that a relative path resolves against the current folder, and that a non-enterable folder raises EFileError.